A light-information answer nested more deeply than the JSON reader allows makes LightControl::readInformation throw, when it should be rejected as a protocol error. The device's answers are untrusted input, so any malformed answer, however deeply nested, must produce the ordinary "not JSON" error and a log line instead of an escaping exception.

readInformation builds a Json::CharReader with "stackLimit" set to 64 and returns Orix::ProtocolError when parse returns false or the root is not an object. That check assumes parse always reports failure through its return value. When the nesting depth goes past the stack limit, though, the reader probably throws instead of returning false. The exception then escapes readInformation, and whatever caller handles device answers is left with it. I could raise the limit, but that only moves the threshold.

So I wrap just the parse call in a try/catch on std::exception. I keep the result in a local flag that starts false, and I copy e.what() into errors so the existing log line still explains the failure. After that the code follows the same path as any other parse failure: the notice log, then ProtocolError. The test should add a case to AnswersWithoutLightsAreErrors with a long run of unclosed '[' characters. It should pin down that this input is treated as an error and does not throw.